When the capture process is killed or crashes, the repair loses every sample written since the last durability point. Those bytes are already in the output file, but the dump describes them only after a later flush. Moving the records closer to their bytes creates a second problem: after a power cut a record can survive without its bytes, and the current codec-syntax check cannot reliably tell real bytes from stale ones.

The repair should recover every sample the worker wrote before dying and keep only samples whose stored bytes are exactly right. Dumps from earlier builds must still repair as they do today.

A dump with no records must never be taken as belonging to a finished file and deleted.

Today the worker collects the dump records of each written batch and passes them to the DurabilityFlusher only at a durability point. The flusher syncs the output, then writes the records, then syncs the dump. That order keeps a record from ever reaching the disk ahead of its bytes. The cost is that a killed process loses every record still waiting for the next beat, even though the kernel already holds the bytes. On the repair side, RebuildTracksFromDump accepts a record when CouldBeStoredSample says the stored bytes look like that codec's sample. That is a heuristic, and it only works because the write order makes a mismatch unlikely.

I want the worker to write each batch's records right after the batch's bytes, so that a kill at any moment leaves a dump describing everything written. The flusher then only needs to request a round and sync the output, then the dump. Once records can outrun their bytes, though, the syntax check is not strong enough. So each record will carry a checksum of its sample, marked by kSampleFlagChecksum. I'll put the helpers in a new record_checksum header: StoredBytesMatchChecksum to verify the bytes, and WithoutChecksum to strip the flag before the entry goes into a track. With a checksum, a record whose bytes never made it is refused, and the rebuild stops at that record just as it does now for one that fails the syntax check.

I could have kept the old order and only flushed sooner. That would still lose whatever the worker wrote since the last flush, and it would add syncs on the hot path. Checksums make the order irrelevant to correctness, and the output-first sync remains only so that a power cut costs less.

The repair has to handle both kinds of dump. FixOutputFile will read whether the dump's records carry checksums from the first header entry, through a recordsCarryChecksums field. I still need to check that the header reader sets it from something the new writer actually writes. For a checksummed dump, a record lacking the flag counts as torn and the records end there. Older dumps keep going through CouldBeStoredSample, unchanged. AddSample has to receive WithoutChecksum(e) so the flag never leaks into the rebuilt sample table. RewriteDump also changes: it can no longer rebuild records from the tracks, because those no longer hold checksums, so it will copy the records from the dump as they stand.

ClearDumpOfFinishedFile deletes the dump when every record fits inside the finished file's mdat. A dump with zero records satisfies that condition vacuously, so it gets deleted. With records now written eagerly, an empty dump most likely belongs to another recording that was cut off before its first sample. I'll count the records and keep the dump when the count is zero.

Tests should cover several cases. A checksummed dump with one record whose bytes differ ends the rebuild at that record. A checksummed record missing the flag is also treated as torn. A dump from an older build still repairs through the syntax check. Rebuilt samples carry no checksum flag. An empty dump beside a finished file survives. On the writing side, the media data writer's test should pin the new order: write media, write dump, sync media, sync dump. It should also check that the records appear in the dump immediately after Write, before any durability point.